The benchmark programs that time the job list and searches against raw SQLite still call the SQLite C API by hand: open, prepare, bind, step, finalize, close. Every result code is ignored, so a failed statement quietly skews the timings. The sample-database generator is also copied word for word between two benchmarks and can drift apart. I want this benchmark to build its sample data from one shared generator and to reach SQLite through the project's own connection and statement helpers. Cleanup and error handling should match the program. The data produced, the queries timed and the numbers reported must stay the same.

Right now this benchmark does its SQLite work with bare calls. `uret` opens the file, wraps the inserts in BEGIN/COMMIT, fills `KlasorBilgileriTablosu` with numbered folders and `YapilacakIslerTablosu` from a linear congruential generator seeded with 12345, and closes. `hamSorgu` prepares, binds up to two parameters with SQLITE_STATIC, steps and sums the column byte counts. `main` opens a read-only raw connection, copies `PRAGMA cache_size` onto it and later runs `PRAGMA integrity_check` three times on fresh connections. None of these calls has its result code checked, and each finalize and close has to be written out by hand on every path.

The other memory benchmark carries a byte-for-byte copy of `uret`, with the same seed, the same column values and the same folder keys. I'll move it into one shared generator, reached as `Olcum::uret`, and have both files use it through a using-declaration so the call sites stay as they are. The search benchmark has its own `uret(yol, isSayisi)`, with a different seed and a single folder. That one is a different data set, so I'll leave it local and only rewrite its SQLite calls. What matters is that the shared generator produces exactly the rows the old one did. Otherwise results from before and after the move can't be compared.

For the raw side I'll use `Sqlite::Deyim` and `Sqlite::Baglanti`, the helpers the program's own code is moving onto. I'm not writing small RAII wrappers local to the benchmark, because that would just make a third copy of the same idea. In `hamSorgu` the statement goes in an inner scope, so it is finalized before `ms(z)` is read, just as the old finalize came before the timing. The checksum has to stay equivalent. The old code added `sqlite3_column_bytes` plus one when `sqlite3_column_text` was non-null. The new code adds the view's size plus one unless `ham(c)` is null. That only holds if `ham` gives back a null view for SQL NULL and a non-null, possibly empty, view for empty text. I need to check that before I rely on it, because the "n > 0 && toplam == 0" sanity check depends on it. `bagla` must also bind with the QByteArray's explicit length, as the old `int(p1.size())` did. Since `p1` and `p2` outlive the statement, static binding is still fine.

In `main` the raw connection becomes a `Baglanti` opened with `Kip::SaltOkunur`. `tutamak()` still hands `hamSorgu` its `sqlite3*`. The cache_size copy reads the value with `sayi(0)` and applies it with `calistir`. I'll call `kapat()` on it explicitly at the point where `sqlite3_close` stood, before `delete f` and `Baslangic::veritabaniniKapat()`, so the order of closing doesn't change. In the integrity loop the connection closes when each iteration ends, after the time is recorded, the same as before.

One edge case needs care. `sqlite3_exec` on `PRAGMA integrity_check` runs every result row to completion. I have to confirm that `Baglanti::calistir` also steps until done and doesn't stop after the first row. If it does stop early, the timing would quietly turn into a measure of something smaller. Also, if `calistir` reports errors by throwing, a failing statement now ends the run rather than producing a bogus number. That is the behaviour I want here.

To test it, I'll run both memory benchmarks and the search benchmark before and after and compare row counts and result sizes. The generated database should hold the same rows, with the same folder keys, dates, times and flags. `hamSorgu` should return the same `satir` counts and a non-zero total whenever rows are found. The integrity check should still report normally on the read-only connection.